Repainting an entry field is slow on long texts, above all in fields that keep UTF-8. Deciding whether each shown character is a control character, so it can be painted in its own colour, costs a scan of the stored text for every character. Painting should take one pass, and the colouring must stay the same.

Today paintEvent calls IsControlCharAt for every shown position outside a focused selection. That goes through ByteOfChar, which in a UTF-8 field calls StoredTextByteOf. StoredTextByteOf walks the stored text from its start, line by line, and runs Utf8ToWin1252 on each line to tell whether the line is UTF-8. So one paint does work that grows with the square of the text's length. I would rather not cache byte offsets in the engine, since they would have to be kept right through every edit. Instead the engine can hand out the characters it holds as a std::u32string: StoredTextChars for UTF-8 fields, and each byte mapped through Win1252Char for 8-bit fields. paintEvent fetches this once per paint and checks for values above 0 and below 32 by index. It must guard against an index at or past the string's size, as the old code did by returning false.

With its only caller gone, ByteOfChar can go, and so can StoredTextByteOf and its byte-offset test, probably. I still need to check that nothing else uses them. A test should pin down that TextChars has TextLength entries in both modes, and that control characters in a mixed UTF-8 text land at the right positions.